Reading long JSON texts with JsonObjectList::read is slower than it needs to be: every call builds a fresh parser, and much of the time on a long receipt list goes to filling new memory. Repeated reads on a thread should reuse that work, and very large texts must still be read correctly.

Right now read() constructs a local ondemand::parser on every call, so each call allocates the parser's internal index from scratch. That index is about four bytes per byte of input, and touching fresh pages for it takes roughly a tenth of the time of reading a long receipt list. Keeping a parser per thread avoids the repeated allocation without any locking, because a thread_local object is never shared between threads. I could keep a single parser per thread with no limit, but then one huge text would leave that thread holding a huge index for good. So I give the kept parser a fixed capacity of 64 MiB. A text longer than that gets its own parser in a std::optional, which is freed when the call returns. I need to include optional for this.

The boundary is strict: a text whose size equals the capacity still uses the kept parser. The document is bound to whichever parser iterates it, so it must not outlive that parser, and it does not, since it is declared after both and the kept parser lives as long as its thread. The padding logic and the iterate arguments stay the same. A test should check that repeated reads on one thread give the same results, and that a text above the capacity still parses. It should also check that a read that fails partway does not break the next read on that thread.